Pages 3 through 9 of the settings window are built on a separate model, OtherPagesModel, with its own page base class and a shared lookup table that maps each page to its Current Settings rows. Every page therefore has two homes: the generic settings model and this parallel one. I want pages 3–9 to sit on the same model and page base as the rest of the window. Each page should declare its own rows and build its own controls. The behaviour users see must stay exactly the same: change detection, the writes that are sent, and which rows get marked.

Right now every page from 3 to 9 derives from OtherPage and takes an OtherPagesModel, and both come from page3to9_model.h. The rows shown in Current Settings come from a shared tableRows call keyed by a tab constant; the distance page passes TabDistanceParticle. So what a page shows in that list lives in a central table, away from the controls and rules that decide it. The settings model in cfg_model.h is already pulled in by these page files, so the split doesn't seem to buy anything. It mostly means two names for the same idea and a second place to look whenever a page changes.

My plan is to move the pages onto CfgModel and the page base that belongs to it, CfgModelPage. Each page then carries two new pieces of its own. One is a kRows table of TypeRows per amplifier type, built from the option, number and setting helpers in page_rows.h. The other is a build override that lays out its frames and option groups through PageBuilder. rows() becomes rows::build(model_, kRows). The other route would keep OtherPagesModel as a thin alias of CfgModel. It would touch fewer files, but the doubled naming would stay, and the central row table would still be the place to edit for every page. Putting the rows next to the page's own logic is the point of the change.

The row tables have to copy the old per-type rules exactly, and that is where mistakes can slip in. On page 6, type 6 shows only key lock. Type 1 shows the forfend amplifier count as a setting that depends on optForfend not being 0. Type 4 shows the warning level instead of the offset. Types 1, 2, 3 and 5 show the offset, and only types 0 and 2 show gain. On page 8, only type 4 has the distance group and only type 6 has the wind group. Sensor distance depends on optDisMea at value 2, and area size depends on optComDetAreaSize at 0. Any slip here would quietly change what the list shows, so I'll check each entry against the old table before I delete it. Page 6 also needs amp_type_facts.h, and both pages need box_numbers.h for the control ids.

The tests change mostly mechanically. The change-detection cases and the apply cases take the model through lambdas typed on OtherPagesModel, and they include page3to9_model.h. All of them switch to CfgModel and cfg_model.h. The setText and pick helpers in param_writes.h probably take the old model type too, so they need the same update, and so do the fixture and fake page host. Any other user of page3to9_model.h has to move before that header can go away.

The tests are what prove the behaviour hasn't moved, so their expected values stay as they are. Scaling compared as a number: "100.0" against 100 is no change, while "101" is a change. The offset compared as text: "1.50" is a change and "1.5" is not. The cases that must stay silent must stay silent: hidden fields such as the offset on type 4, gain on type 1, and the wind group on type 4. The forfend count only counts while forfend is on. A value with no matching button only becomes a change once the user picks one. Pages 4 and 9 never ask. The apply cases must still produce the same C025 and 800C writes in the same order.

I'd also like a test that pins down the row lists for each type on pages 6 and 8. Comparing rows() before and after the move would catch a missing or reordered entry. The change-detection and apply tests wouldn't notice that, because they don't look at the rows.